In crowded surcharge figures, the wedge width's text can land on the same line as a level text, with only about half a blank cell between them. The two numbers then read as one. One kept section, seed 87255 on the crowded profile, shows "+2.60" and "46.5161m" read as "+2.6046.5161m". The wedge width should be placed so that no blank cell beside it sits so close to a number on its line that the two run together. This matters because a misread level or width on a drawing is a wrong dimension for whoever builds from it.

Today draw_wedge_width first tries clear_label_shift, moving along the dimension. The only test it applies is over_dimension, which keeps the text's left edge no further left than x0 - kWidthSideInk and its middle no further right than last_middle. If that fails, it tries find_clear_place past the dimension's end, then find_clear_place within the free lines around the box, and last of all place_tied_label. Each of these looks only for a place clear of ink. A spot half a blank from an existing level text counts as clear, so the width text can sit close enough to "+2.60" to read as one number with it.

The wedge points' texts already face this problem, and kPointReadShare with what is probably stands_apart covers it there. I want to reuse stands_apart against ink.boxes, with a gap of one label cell (label_width(kit, 1)). I'll use a new share, kBesideShare = 0.5, so the rule only fires when the two texts share more than half their height on one line. I'll wrap that in an apart check on a shifted box. I'll add it to over_dimension, and pass it as the extra accept predicate to both find_clear_place calls. The past-end call has to test shifted(beyond, s), because its shifts are relative to the past-end box, not the original box. I still need to confirm that find_clear_place takes that predicate argument. The tied fallback stays unchecked. It is the last resort, and a place there is better than no text.

A regression case with seed 87255 on the crowded profile, keeping "46.5161m" and "+2.60", should pin down that both texts survive. It should also check that they no longer read together. The other kept sections in that test should still pass.